The video edit sheet's helpers reach out to a global controller lookup to find the main window, and the same text-only tool button helper is copied into several edit pages. The main window should come from whoever builds the sheet, and there should be one shared way to make a text button.

Right now EditSheet::showOnMainWindow finds the main window on its own. It calls ControllerFunction::documentHost() and asks the host for its window, which ties the EditSheet helpers to the shell's global lookup. Meanwhile VideoEditWindowController and VideoEditCropTab each keep a private textButton in an anonymous namespace, and the two copies are identical. I'll have showOnMainWindow take the main window as a QWidget pointer. The controller will receive an IDocumentHost in its constructor, keep it, and pass its window along. That lets me drop the ControllerFunction and IDocumentHost includes from EditSheet's source file.

A null window has to keep working: the null check and the check against the current parent stay as they are, so a sheet without a host still opens. I'll add makeTextButton to EditSheet as a static function, forward-declare QString in the header, and change both callers to use it. I could have passed the IDocumentHost itself, but that would leave EditSheet depending on the shell interface, and a plain widget pointer avoids that. Every caller of showOnMainWindow and every place that constructs the controller needs updating, and those probably still need a look. A test should check two things: the sheet gets reparented to the given window, and a null window leaves its parent alone.